Several test files in the io tests point readers to scenarios by names with a "trim_" prefix, such as trim_io_oddly_written and trim_io_rows_and_columns. Those pointers should name the scenarios as they are now called, the same names without the prefix, so readers can find them.

The CurveFile tests carry parenthetical comments that send the reader elsewhere. One sends files that spreadsheets or loggers wrote oddly to trim_io_oddly_written, and another sends UTF-16 big endian to trim_io_rows_and_columns. The ColumnHeading, InstrumentLayouts and MeasuredPoints tests do the same for trim_io_rows_and_columns, trim_io_layout_reports and trim_io_proposed_columns. The scenarios are to be referred to without the "trim_" prefix, so these pointers lead a reader to names that cannot be found. I am only renaming the references, so each becomes io_oddly_written, io_rows_and_columns, io_layout_reports or io_proposed_columns.

No test logic changes, only comments. Names that already lack the prefix stay as they are: import_layouts, core_import_refusals and instrument_exports. I will also search the rest of the project for any remaining "trim_io_" text, because other files may still hold the old names and need the same edit. There is nothing new for a test to pin down. The suites should build and pass exactly as before.